Tallynet can only be used through its window. Started from a terminal, over SSH or anywhere without a desktop session, it just says no display was found and quits. There is then no way to see the traffic it has saved. It also has no usage text and no version output. I want `tallynet --report` to print today's and this month's traffic per category, the days of this month and the last twelve months, all read from the saved history. It should need no display and change nothing. `--json` should give the same data with exact byte counts for scripts. `--help` and `--version` should behave as expected.

Right now `CTallynetApp::run` does not look at its arguments. Its first step is `haveDisplay()`, and if that fails it prints that Tallynet is a desktop program and returns. The instance lock and the rest of startup follow. So a plain question like "how much did I use this month" cannot be answered without a desktop, and even `--help` or `--version` hit the display check first.

The options have to be read before any of that. None of the terminal modes needs a display, the instance lock or the settings. A report run while the window is open must not fight the running instance for the lock. I'll scan argv by hand with `strcmp` instead of using the toolkit's own parser, because that probably wants an application object, and creating one is the thing that needs a display. Arguments I don't recognise stay in argv for the toolkit, so a normal window start with toolkit options behaves as before. I'll put the parsing result in a small `Mode` enum with Window, Report, Help, Version and Bad, and dispatch on it before `haveDisplay()`.

The precedence rules need to be clear. Help wins over everything, and Version wins over everything except Help, so `--help --version` prints the usage. `--json` without `--report` is an error. An unknown `--` option is an error only when it comes after `--report` or `--json` on the line. Otherwise it could be meant for the toolkit, and rejecting it would break window starts. A bare "-" is fine because the second character check stops at the terminator. Errors go to stderr with the offending option and the usage text, and exit with 2. Help and version exit with 0. The report returns whatever `runReport` decides and writes its output and error text to stdout and stderr.

The report itself lives in its own unit, `runReport`, so this file only routes to it. It needs to read stat.dat, or stat.bak when stat.dat is missing or cannot be decoded, and it must write nothing. That means building a read-only platform here instead of the full one. The paths code also needs a way to name the data folder without creating it. A first run of `--report` on a fresh account must not leave an empty Tallynet directory behind. Stale days and months after the last save have to be cleared in the report's copy of the records, the same way the program clears them at startup, but never on disk.

Tests should pin down the parsing combinations: help beating version, `--json` alone being rejected, an unknown `--x` rejected only alongside report or json, and window mode when no terminal option is given. They should also check the exit codes. The paths test should confirm that asking for the data folder path under a fresh `XDG_DATA_HOME` returns the expected path and does not create the folder.